The stock-entry dialogs (raw-material consumption, raw-material purchase, goods stock-in, goods sale) each build the same pieces by hand. These are the date picker, the auto-default-off buttons, the yellow "请稍候！...." saving notice and how it is centred and shown, the centred button row, the grid minimum width, and the check that a quantity cell holds a number. The copies have begun to drift. Some forms hard-code column widths instead of summing the grid's spec. I want this boilerplate in one shared place so every form looks and behaves the same, and I want it done without changing what any dialog shows or does.

Today Tyuanliaozhichu builds its QDateEdit inline, giving it the object name DateTimePicker1, calendar popup, yyyy-MM-dd format and minimum width 120. It declares a local button lambda that turns off autoDefault and sets a minimum width of 80. The hide button in the picker box is built separately, also with autoDefault off. The saving label Label2 is styled red on yellow and bold, and sized to its hint plus 40 by 16. The grid's minimum width is a literal sum, 35 + 200 + 60 + 70 + 70 + 100 + 30. A private showNotice(bool) toggles the label and raises and repaints it. The purchase dialog has near-identical copies. The sale and stock-in forms already sum `lines->spec().columns` themselves. That is the drift: one approach trusts the spec and the other repeats numbers that can fall out of step with it.

The fix is to pull these into shared helpers: a formparts header for widget construction and a stockentry header for the entry-specific pieces. Each dialog then calls makeDateField, makeButton, makeWaitNotice, centreWaitNotice, showWaitNotice, centredButtonRow, columnsWidth and readNumberCell. I could have kept each dialog's lambda and only tidied it, but the same lambda lives in several files. Moving it into one helper is the only way to stop the copies drifting again.

The constraint that matters is identical behaviour. makeDateField has to keep the calendar popup and the display format, and take the width per call, because stock-in uses 130 where the others use 120. makeButton needs an optional minimum width. The picker's hide button had none, and save and close had 80. makeWaitNotice takes a NoticeSize so the stock-in form's differently styled notice can still be expressed. Here I pass Plain, which probably matches the current styling and size, though I still need to confirm that. The grid width becomes columnsWidth(lines) + 30. That equals the old literal only if the Consumption spec's columns add up to 35+200+60+70+70+100. I need to check entryGridSpec before relying on it. If they differ, the spec is the truth, but the dialog would open at a slightly different size.

In saveConsumption, the per-row parse that showed notANumberMessage, moved to column 4 and focused the grid goes into readNumberCell. The helper must keep all of that: the error dialog with the same text, goToCell(r, 4) and setFocus. On failure it returns an empty optional, and the loop then just returns. Because no quantity is written until every one has been read, the "read everything before writing" rule still holds. I swap showNotice(true) for showWaitNotice, which must still raise and repaint so the label appears before the blocking save. The false branches become plain hide(). With the parse moved into readNumberCell, the numbers include goes too, since parseNumber is no longer used directly here. I still need to check that nothing else in the file needs that header.

The header for Tyuanliaozhichu also needs its showNotice declaration removed. The same applies to the purchase dialog's header. placeOverlays keeps positioning the picker and calls centreWaitNotice with the grid geometry.

For tests, I want to confirm that the helpers produce widgets with the expected object names, the display format, calendar popup, autoDefault false and the requested minimum width. columnsWidth should equal the sum of the spec's column widths. readNumberCell should return nothing for text that isn't a number, and leave the current cell at the given row and column. The wait notice should be centred on the rectangle it is given.